An output with no clock of its own gets paced to the wall clock by OutputPacer, but only every other second. Once paced, it looks real-time, so pacing is dropped and it races ahead again. It should stay paced until reset.

At present `After` recomputes `unclocked_` at the end of every measurement window, whenever `elapsed >= ticks_`. It sets the flag from whether the measured speed exceeds `kUnclockedSpeed`. When the flag first turns on, it also restarts `pace_start_` and `pace_frames_`. The trouble is that pacing itself slows the sink to about real time. So the window after pacing starts measures a normal speed and clears `unclocked_`. The next window runs free, measures too fast, and sets the flag again. The output alternates between paced and unpaced windows. I latch the flag instead: it is set once when the speed test trips and is cleared only by `Reset`. Tuning the threshold or adding hysteresis would not help, because a correctly paced output genuinely measures real-time.

The existing test only checks the state after 2000 periods, and that can land on a paced window by luck. I run 4000 periods of the 2.5 ms sink. The comment reads this as 40 s of periods with 4 s of them in the free first second. Then I require that `now` reaches at least `36 * kTicks`, which alternation would fail. The existing checks still apply: `unclocked()` is true, the final wait is between 1 and 10, and `Reset` clears the flag.